Several sources, including this header's declarations, are still laid out for a narrower line width and older spacing rules than the project's current formatting style. Long parameter lists wrap early, short one-statement functions sprawl over four lines, and one trailing comment has two spaces before it. Reformat these sources to the current style so the layout is uniform and later edits produce no formatting noise. Behaviour must not change.

In this header the AddButton declaration breaks its parameter list well before the wider limit now in use, so iProc ends up on the first continuation line. The IdForUse member also has two spaces before its trailing "free for the owner" comment, where the current style uses one. Other sources show the same pattern: ApplyZorButStyle, DrawWithShadow, DrawTextOutline and similar signatures wrap early, and short bodies such as Part, GroupRow, SetCapacity and Row take four lines instead of one. All of this is layout only. I want to run the formatter over the affected files rather than hand-edit individual lines, so the result matches exactly what the formatter will produce next time and does not reappear as churn.

Nothing semantic may move. Parameter order, types, defaults, the IdForUse initialiser and every comment's wording must stay byte-for-byte the same apart from whitespace and line breaks. Declarations and definitions of functions such as ApplyZorButStyle need to keep matching. No new test is needed. A clean build, the existing tests still passing, and a formatter check that reports no further changes are enough to confirm it.